The Mandant dialog has no place for language-specific texts. A new customer's salutation, end-of-invoice text and closing text cannot be preset per document language (German, French, Italian, English). The invoice mail always uses the fixed standard sentences between salutation and closing. A "Texte" register is being added to hold these per-language defaults and the mail text. Its help page should explain when customers receive the texts, that text written on the customer itself stays as it is, and which placeholders the mail text understands.

MyselfHilfe::html(int tab) returns one help page per Mandant register through a switch, and anything it does not recognise falls to the default overview page. The profile now places fields 100 to 139 on tab 6, so the new "Texte" register needs its own case 6. Without it, the question-mark button on that register would show the general overview. The overview's list of registers also stops at DB, so it needs an entry for Texte as well.

The page has to match the behaviour exactly, so I check it against the rest of the change. The four languages follow the columns (De, Fr, It, En). The field titles are "Anrede Text", "Rechnungs end Text", "Gruss Text" and "EMail Text", so I bold those names as the user sees them. The mail text replaces only the sentences between salutation and closing, and an empty one keeps the standard text. The mail test supports this: it drops empty paragraphs and checks that a text in another language never reaches the customer. For the customer defaults, I state that they are taken over only while the customer's own texts are still empty, on creation or when a language is chosen. That logic sits in the customer code, which I still need to confirm. The placeholders :NUMMER:, :AUFTRAG:, :BETRAG:, :DATUM: and :KUNDE: must match what the mail substitution actually replaces. This includes the fallback to the order number when invoices are not numbered, and the "CHF 1'234.50" form of the amount.

This is static HTML built with page(), so I follow the existing style of an editText paragraph followed by a ul. A test could check that html(6) mentions each placeholder and differs from the default page. I also want to confirm that the help button passes the tab index straight through to html.